The help viewer, slide show, clock and canvas mouse read-out do not respond today. Clicking in the help topic list or pressing keys there or in the help text does nothing. The slide-show and clock timers tick with nothing handling them. Moving the mouse over the canvas shows no position. These parts of the form need to work like the rest of the window, including Esc to close help and F11 to save.

Form1 already declares handlers for the palette, the canvas's key and click, and the editor's Text2_KeyDown, and connectEvents binds them to the widgets. Nothing handles File1's mouse-down or key-down, RichTextBox1's key-down, the Timer3 and Timer4 ticks, or Picture1's mouse-move. I am declaring those handlers on the class with the same signatures the widgets' callbacks use: KeyCode and Shift as ints, and Button, Shift, X and Y with float coordinates. connectEvents then needs the matching lambdas. The bodies go in help_viewer.cpp, timers.cpp and mouse_readout.cpp, the way palette.cpp and editor.cpp already split the form.

The help viewer has two shared actions, hiding the viewer together with its topic list on Esc and saving on F11. I make these private helpers, hideHelpViewer and saveForHelp, so the key handlers for File1 and RichTextBox1 both call them. The slide-show tick has to remember the last slide number and the file being loaded from one tick to the next, for the whole run. These are members, not function-local statics, so they belong to the form the way DragY and AxesShown do. SlideNumber starts at 0. A test should check that Esc hides both parts of the viewer, that F11 saves, and that successive Timer3 ticks move on through the slides.